Every flush of a table rewrites all of its files whole: the data file, its primary index, and every secondary index. That happens even when only a handful of records were posted, edited or deleted. On a large table this is slow and rewrites far more of the disk than needed.

The goal is for a flush to write only the blocks whose records changed, in place. The files must end up holding the same records as the same table written whole, and other readers such as pxlib must still read them. If a write is interrupted, it must be rolled back before anyone reads the table.

Today `WriteFiles` does everything in one pass. It packs all live records into blocks through `WriteDataFile`, which chains each block to the next and previous and stores the count field as (count − 1) × RecordSize. It then calls `WriteIndexFile`, which builds the index over those runs and commits it through a `TAtomicFile`. The store keeps no memory of which block holds which record. `fileIdentity_` even leans on this, with a comment that the files are replaced whole on every write. So the cost of a flush grows with the table, not with the change.

To write in place I need to know, between writes, where every record sits. I'll add a block layout per file, one for the data file and one per secondary index in `TStoreIndex`. It is known only while it matches the file on disk. Placement follows the rules in the layout header:
- A new record goes into the block of the record before it.
- A full block splits into a new block at the end of the file.
- An emptied block is refilled by moving the file's last block into it, so the file never carries an unused block.

That last rule also keeps the count field sane, because a zero-record block would underflow (count − 1). The store also tracks `changed_` record ids, plus a `restructured_` flag for changes that are more than records. When that flag is set, `WriteAllFiles` writes everything whole as before, and `WriteChanges` handles the ordinary case. `PlaceChanges` applies the changed ids to a layout in index order. `ForgetLayouts` drops the layouts whenever they may no longer match the disk.

Rather than maintaining the .PX and .YGn trees in place, I'll rebuild their bytes and keep the previous image (`treeFile_`, `TreeFile`). These files are small next to the data. Comparing images means only the differing blocks get rewritten, and a B-tree update stays out of this change. To support that, I'll split `WriteIndexFile` into `BuildIndexImage`, which works over a list of `TIndexLeaf` entries (first key, block number, count). `WriteIndexFile` becomes a wrapper that builds leaves from block runs, commits the image and returns it. `StartDataBlock` takes over the block-header code so the whole-file writer and the in-place writer format headers identically.

Several edge cases need care:
- After another process's write, or a fresh load, the layout is unknown. `AdoptLayout` rebuilds it from the data file as read, and `AdoptSecondaryLayouts` must run before the first change, since only then do the .XGn files still match the data.
- Temporary indexes are never written, so they need no layout.
- Crash recovery: a write touches several files in place, so a crash can leave them disagreeing. The write should go through a journal that a reader rolls back or drops before loading (`LoadUnlessWriting`).
- Readers must not load mid-write. For that I'll take a second lock byte at `lockByte_` + 2³¹ (`WriteLockByte`), separate from the ordinary open lock.
- Since files are no longer replaced, the identity comment must now rest on size or modification time changing on every write. I should check that `FileIdentity` really notices an in-place write that leaves the size unchanged.

Other places still need a look. Every path that sets `dirty_` should also record changed ids or mark the table restructured. `DataFileHeader` should be shared by both writers so the headers agree.

The test should run many random posts, edits and deletes on both a keyed and an unkeyed table, flushing every few steps and sometimes closing and reopening. After each flush, the files must hold what the same table written whole holds, and pxlib must read the data file. A second test should kill a writer partway through, probably from a child process, and check that the leftover journal is rolled back or dropped so the next open sees a consistent table.